When a turn attempt times out because the server has gone quiet, each retry of the turn waits the full time again. A stalled server can therefore hold up a single turn for several full waits. After a time-out, the remaining attempts in that turn should give up sooner, and the next turn should start with normal waits again.

GameSession::PlayTurn retries PlayTurnAttempt up to kTurnAttempts times. It catches content::ContentError and game::GameError and silently moves on to the next attempt. Every attempt uses client_ with its normal waits. If the first attempt hits a time-out, the server is probably still silent, so the later attempts just repeat the same long wait. I want a time-out to make the remaining attempts wait briefly. I'll catch content::TimeoutError ahead of ContentError, since it is probably derived from it and would otherwise be swallowed by that handler. In the catch I call client_.ShortenWaits(true).

Resetting by hand before each return would miss the path where some other exception escapes. A small scope guard that calls ShortenWaits(false) on destruction restores full waits however PlayTurn exits, whether it succeeds, exhausts its attempts or throws. I still need to check that HttpClient has ShortenWaits, and probably the NetworkWait hook the constructor now takes. A test should fake a time-out on the first attempt, then check that the later attempts use the short wait and that the next turn uses the full wait.